The accounting writer (EscrituraContable) and the data importer (TImportadorDatos) each carry their own copy of the same code. That code builds and runs the INSERT ... RETURNING statement that takes its key from a generator, and the UPDATE ... WHERE key statement. Any fix or tweak to how rows are written has to be made twice, and the copies can drift apart. I want one shared implementation of this row-writing logic that both classes use. Their current behaviour must stay the same.

Right now EscrituraContable::Insertar builds a column list that starts with the key column and a value list that starts with GEN_ID(generador, 1). For each column in the Fila it adds a named parameter, appends RETURNING on the key, binds the values, runs the statement and returns the key as an integer. Actualizar returns early on an empty Fila. Otherwise it builds SET col = :col for each column, adds WHERE clave = :OLD_clave, binds the values plus the id, and runs it. TImportadorDatos::InsertarFila and ActualizarFila are the same line for line. The only difference is where the prepared statement comes from: Sentencia in one class, Escritura in the other.

That difference is the one thing the shared code needs to take as a parameter. I'll put the SQL building into free functions in a new escritura_filas header, InsertarFilaTabla and ActualizarFilaTabla. Each takes a callable that maps SQL text to a db::Statement&. Each class passes a lambda capturing this, so its own statement cache and caching behaviour are kept. I'm not using a shared base class. The two classes probably differ a lot otherwise, and a callback keeps the coupling small.

The shared code must keep the details exactly. The early return on an empty Fila stays, so UPDATE never gets an empty SET. The OLD_ prefix on the key parameter stays, so it cannot clash with a column of the same name. The key is still read back through output(clave).asInt(). Both files need the new include. A test should check that both classes still produce the same INSERT and UPDATE SQL text and parameter bindings, and that an empty Fila sends nothing for the update.